There is currently no way to see the exact statements a database connection sends to the server, including the parameter values, their types and formats, and the transaction-opening statement. Tests and diagnostics need this, for example to confirm that a query was parameterized as expected and that the lock timeout was applied.

Right now Connection::run converts the text to UTF‑8, bumps statements_ and passes the SQL, types, pointers, lengths and formats straight to PQexecParams. Connection::begin builds "BEGIN; SET LOCAL lock_timeout = …" and sends it with PQexec. Nothing outside the connection can see what went over the wire, only the statements_ count. I want an optional callback, observer_, that is called with a record of each statement just before it is sent. In run the record holds the SQL, a flag saying it is parameterized, the types and formats, and one value per parameter. A parameter whose pointer is null becomes std::nullopt and any other is copied from storage, so SQL NULL stays distinct from an empty value. In begin the flag is false and the value, type and format lists are empty.

The call goes before the send, so an observer also sees a statement that later fails. That suits diagnostics. A callback is cheaper and less intrusive than wrapping the libpq calls, and when nothing is installed the cost is a single check. The SentStatement type, the observer_ member and a way to install it still have to be added in the class declaration. I should also check whether other paths that send SQL, such as commit or rollback, need the same hook. Tests should pin down that NULL and non-NULL parameters come through in order with their types and formats, and that begin reports the lock_timeout value it was given.